When values are read back into Python, every map key becomes a new str object. The same short keys come up over and over, so this costs allocation and decoding time. Short keys that repeat should reuse an already built str. Those cached strs must belong to the interpreter and be released when it ends.

InterpreterObjects already keeps per-interpreter state. It holds cached objects and name tables, and its destructor drops the references. A key cache that hands out str objects must follow the same rule. Each interpreter needs its own str objects, so one global table would mix objects across subinterpreters. I give each interpreter a lazily created array of kKeySlots KeySlot entries. key_slots() returns that array. It returns nullptr when current() fails, which leaves the exception set. The array comes from make_unique<KeySlot[]>, so it is value-initialized: every text starts as null, which means empty, and no separate fill step is needed. The destructor gives each stored text a Py_XDECREF, which also covers empty slots.

The cache itself lives in KeyCache. It hashes the key bytes to a slot and checks size and bytes before reusing the str. A test should show that a repeated key returns the same str object and that a colliding key replaces the old entry without a leak. It should also check that nothing is held once the interpreter is finalized.